The "dd.MM.yyyy" date pattern is written out by hand wherever a date is shown or read back: show tables, totals, dialogs, reports, the season calendar and its sorting. One shared form should be used everywhere, so that dates look identical across the program and sorting keeps parsing what the tables display.

Right now ShowsWindow::showEntries formats each result's date and each collection total's date with its own QStringLiteral("dd.MM.yyyy"). The same literal shows up in the show result panel, the record sheet's best-result line, the whereabouts panel and fields, the breeding dialog and the calendar summary. SeasonTableWidget even parses cells against its own copy of the pattern. Any drift between these copies breaks display or sorting without any warning. The Dates namespace already formats day numbers, so it is the right place for one format-and-parse pair that takes a QDate. I will base dayMonthYear and today on it as well.

Edge case: some call sites guard with isValid() and fall back to an empty QString. QDate::toString returns an empty string for an invalid date, so dropping those guards should keep blank cells blank. I should confirm that against the Qt version in use. Files that now call the helper and do not yet include the Dates header need that include. A test should check that the text function produces a zero-padded "dd.MM.yyyy" string. It should also check that fromText round-trips that string and that an invalid date gives an empty string.